TraceWriter::create takes the trace directory path by value, so every call copies the string even though the function only reads it. The path should be passed without that needless copy, and existing callers should keep compiling without changes.

Today TraceWriter::create(std::string traceDir, ...) takes the path by value. From what I can see, the body only reads it: it checks traceDir.empty() and fails with Error::FileNotFound, and probably uses it to build and lock the directory. It never moves from it or keeps it. The by-value parameter therefore costs a copy for every lvalue caller and gains nothing. The constructor takes the directory from lock_.path(), not from this argument, so nothing downstream wants to own the string. A const std::string& parameter fits that read-only use. I still need to check the rest of create's body to confirm nothing moves traceDir into the lock.

The declaration in the header has to change together with the definition, keeping the default systemClock() argument. Overload resolution against create(TraceDirectoryLock, ...) should not change, because a string argument does not convert to a lock. Callers that pass string literals or temporaries still bind to the const reference. A test can stay on behaviour: an empty path still fails with FileNotFound, and a normal path still creates a writer.